The X11 window code trusts whatever scale and logical size it receives. A huge scale, or a logical size that overflows or is not a number, turns into nonsense device dimensions, and these can go past what X11 can address. Separately, once a text field has taken the keyboard and then stops wanting it (for example after Escape), the embedded window keeps the input focus, so the host application gets no keystrokes back until the user clicks it. Window sizes should stay within sensible bounds, and keyboard focus should go back to the host as soon as nothing in the window needs it.

Right now `physical` multiplies logical by scale, rounds with `lround`, and only enforces a floor of 1. A NaN or infinite product feeds straight into `lround`, and a very large finite product gives a width or height far beyond what X11 can address. The scale is checked for being positive and finite in two places, `set_size` and `Window::Impl::run`, with the same inline expression, but it has no upper bound. I'll make `physical` return 1 for a non-finite product and clamp the rounded value to between 1 and 16384. I'll also pull the scale check into one helper, `sane_scale`, that additionally caps the scale at 8. Both call sites then share it, so they can't drift apart. Capping the scale alone wouldn't be enough, because a huge logical size can still overflow, so the clamp belongs in `physical` itself. Because `logical` is recomputed in `run` as width/scale, the program will see the clamped size and not the one it asked for.

For the keyboard, the session already tracks `wanted_keyboard` and `has_focus`, and the program exposes `wants_keyboard()`. Nothing currently notices when that goes false. My plan is to check once per frame, after `on_frame`, the draw and `update_cursor`, and before `xcb_flush` so the request goes out that frame. The check applies only if we took the keyboard and still hold focus. In that case it clears the flag and sets focus to `parent` with `XCB_INPUT_FOCUS_PARENT`. I skip this when the parent is the root window, because a top-level window has no host to hand focus back to.

Tests should pin a few things: NaN, infinite and oversized products map to 1 and to 16384, and a scale of 0, a negative or a NaN scale falls back to 1 while a large one caps at 8. The focus hand-back is harder to unit-test. It probably needs a manual check with an embedded window, pressing Escape in a field.